When an undo is refused because putting the text back would exceed the editor's text limit, the caret or selection is left moved to the range of the step that failed. A refused undo should leave both the text and the user's selection exactly as they were. The step should stay in the journal, so it still works once the limit allows it.

Today `UndoJournal::PutBack` first sets the selection to the record's start and end, then calls `ReplaceSelection`. If that call fails, it returns false straight away. The text is untouched, but the selection now sits on the record's range instead of where the user left it. So a refused undo has a side effect it should not have. My fix is to read `editor_.GetSelection()` before moving anything. I always call `ReplaceSelection`, then set either the record's selection or the saved one, depending on whether the replace worked. I prefer this to checking the limit up front, because the editor stays the only judge of what it will accept.

The test needs a deleted unit that is refused at limit 2 and leaves "xz" with the caret at {0,0}. With the limit raised, the same step should then succeed and select {1,2}. A snapshot restore refused at limit 3 should leave "xy" at {2,2}. Whether `RestoreSnapshot` already behaves this way still needs a look. The loosened merge check in `RecordRun`, which drops the `lengthAfter` comparison, also needs checking against this sequence.